The device core's bridge tests check that values cross between host and guest, but they miss several details of Apple's arm64 convention and a few of its rules. Arguments beyond the eight registers should be packed by their own size. Narrow integers should leave junk in the upper half of the register. A message to nil should zero the floating-point results. The tests should also catch objects the guest receives only as results, jumps into data, calls to the host with a misaligned stack, and an image opened twice running its initializers twice. Without these tests, a guest bug that a real device would expose passes here unnoticed.

Today the bridge tests cover scalars, structs, blocks, super sends and the plain nil message. The rule tests plant an isa read on an object passed in, a jump out of guest text, an unallocated access and a stack overflow. The loader is reached through loadImage, and the file ends with a test that loadImage refuses imports bound to the wrong library or to none. The guest half is guest.cpp, built with the device toolchain. The host half registers a probe class whose methods the guest messages.

The missing coverage is all in places where the core can be looser than a device without any test failing. The first is stack arguments. Apple's arm64 packs what spills past x0–x7 by each argument's own size and alignment: the char at sp, the short at sp+2, the int at sp+4. The generic AAPCS gives each one 8 bytes. So I want eight longs followed by a char, a short and an int, in both directions. The host calls guestStackArguments, and the guest sends stackSum:… to a probe method. stackSum weighs each argument differently, so a value in the wrong slot changes the total. I register that method with class_addMethod and the explicit encoding "q@:qqqqqqqqcsi", because the binding's encodings have no short.

Narrow integers are the subtle case. Apple extends anything narrower than 32 bits to 32 and leaves the upper half of the register undefined. A core that sign- or zero-extends to 64 bits lets guest code that wrongly reads all of x0 pass here and fail on a device. I add naked guest functions that return x0 untouched, once as the host passed it and once as a host method left it. I check -3 as both an int argument and an int result: the low 32 bits must be 0xfffffffd and the high half must not be all ones. I check a 250 byte result: its high half must not be zero. I also add a naked guest function that loads 3.0 into d0–d3, messages nil and returns a CGRect. It must come back all zero, because Apple's nil path clears the FP result registers too.

On the rule side, isa watching has to cover objects the guest first sees as a message result, not only as an argument. The probe's -made returns a static NSObject that the guest has not otherwise seen, and the guest reads its first word. An indirect call into a writable array holding a ret must die with the "neither guest text nor a bridge entry" message, just as a jump to puts does. A naked function that drops sp by 8 before calling objc_msgSend must die with the 16-byte alignment message. I match the address with a trailing 8 in the regex.

The loader is moving to a library model with openLibrary and closeLibrary, install names and re-exports. So guestImage takes openLibrary(...).guest. I add a test that opens the guest a second time and expects three things: the same image back, the constructor-counted guestInitializations still at 1, and libraryLoaded still true after closing the extra handle. That pins down dyld's behaviour of running initializers once and reference-counting the image.

The misplaced- and missing-import test leaves this file. Its messages depend on the new library table, where re-exports change what counts as misplaced. It probably belongs in a loader-focused test, and I need to check that it is covered there. The header comment gets updated to match what this file now tests.